In the preferences dialog, controls on the tab pages do not sit where the layout intends. Their placement shifts with however tall the style draws the tab bar, and their font does not match the layout's 12-pixel font. The dialog should show every control at its intended window position, whatever the style, in the layout font. It should also behave the same way as the hot-key window.

At present the PrefsWindow constructor sets modality and a fixed 460×324 size, and it fixes up the StaticText10 line endings. It then wires up the signals. Nothing applies the layout font. Nothing places the tab-page children relative to MainTabPanel, so where the controls land depends on the style's tab-bar height. The hot-key window already calls VmUseLayoutFont and is getting the same tab-page placement for its TabPanel1, so the cleanest fix is to reuse both helpers here rather than hand-adjust geometry in this dialog. I call VmUseLayoutFont first so that placement works with the final font metrics. Then I call VmPlaceTabPageControls on MainTabPanel. Both need their headers included.

A data-driven test should show the dialog and map each named control to window coordinates. It compares those against the expected rectangles. That covers the tab panel, controls on every page, and PushButton1 and PushButton2 below it. Some pop-ups and buttons are slightly taller than drawn. The test should also check that each control's font pixel size is 12.